Undoing a journaled rename run can rename back the wrong file. It treats a file under a step's new name as the one the run renamed when its device and inode match. That inode may now belong to a file made after the run. Undo should rename a file back only when it is proven to be the run's file. Doubtful steps and steps with malformed names should be reported, not left silent.

Today `IsRecorded` accepts a file under the new name if device and inode match. It also checks the birth time, but only when the journal recorded one. Records taken from a folder's listing carry no birth time, so they match on the inode alone. An inode number is reused once its file is gone, so after a delete and re-create the undo could rename a stranger. On an overlay, a file's first rename copies it up and gives it a new birth time, so the record may lack the birth time there as well.

I plan to keep the inode match as the first filter and then require proof. With a recorded birth time, the birth times must be equal. Without one, I need a time the run's renames all came before: `renamedBy`, read from the journal file. A file born later is another file. Where the file system keeps no birth time, a file whose status changed later is not proven to be the run's file, because the rename set that time last.

A same-inode file without a recorded birth time that fails the check becomes `Unproven`, and a step with names that are not plain becomes `BadName`. Before, the first was renamed back and the second silently skipped. The header comment and the `UndoOutcome` comment need updating to say this. I'll add `SurveyRun` so callers can count unclear steps ahead of time, and have `CountRenamed` use it.

Tests should cover each case: re-created and touched files, with and without birth times, listing records, and overlays.